When a run stops at an error, or its outputs cannot all be put in place, the listing still shows lines like "... stored in file: ..." for files that stay as they were or never appear. The listing should end by naming each output the run opened but did not write, with the reason it stopped, so users are not misled.

Today TRunOutputs only gathers pending atomic files and commits them at the end of CallRunRoutine. If the run routine throws, or a commit fails partway, nothing records which outputs were opened, so the listing cannot say which ones were lost. I will have OpenOutputMatrixFile report each file it opens to the current run, keeping both the name the run used and the full name. Commit will record each target it puts in place, and Unwritten will return, by the run's own names, every opened output whose full name was never committed. That one rule covers both cases: after a failure nothing is recorded, and after a failed Commit only the files it reached are.

In CallRunRoutine I move the error-box and overflow handling into a helper, so that the run and the Commit share one try block. On an exception I list the unwritten outputs with error.what() and then rethrow. The listing write must not hide the original error, so it swallows its own failures. A test should pin down three cases: a run that fails after opening outputs, a Commit that fails midway and lists only the outputs it did not reach, and a clean run that adds nothing to the listing.